The text-editor and file-manager launchers each carry their own copy of the same overridable-launcher logic: a mutex, a static function slot, and a fall-back to the platform default. The two copies can drift apart. Both should share one implementation that behaves the same as today, so that a test override or platform default works identically for each.

Today openInTextEditor copies the std::function out of launcherSlot() while holding launcherMutex. If that function is set, it calls it. Otherwise it opens the absolute file path through QDesktopServices. setTextEditorLauncher takes the same mutex and assigns the slot. showInFileManager has the same structure, with a default that tries showItemsOverDBus first and then opens folderUrl. I want to keep the locking rule: copy the function under the lock and call it outside. Then a launcher that itself calls set…Launcher cannot deadlock. I'll move this into a small PathLauncher built with its default callable, offering launch() and replace(). Each file then keeps one function-local static, editorLauncher() or fileManagerLauncher(), and only the default differs.

I need to check how replace() handles an empty std::function. Today an empty override means "fall back to the default", and tests probably rely on clearing the override that way. PathLauncher has to keep that behaviour. It also needs a header and has to be added to the build. A test should pin down three things: the override is used when set, the default comes back after passing an empty function, and each launcher's override stays independent of the other.